Every test that calls a CFX_ export directly installs the process state with a bare ScopedProcessState. That guard only makes the state reachable to the exports. Tests that drive the exports need a single, purpose-built scope so that whatever export calls require of their surroundings is set up the same way everywhere.

Right now each "the export runs on the process state" test, such as TheExportRunsOnTheProcessState here, opens a ScopedProcessState on a LibraryState and then calls ::CFX_Discard or a sibling. These tests are spread across many files, all wanting the same thing: conditions in which an exported entry point behaves as a real caller would see it. If export calls come to need more than the state pointer, every test would have to learn that separately. I'd rather have one shared helper header under tests/cfx that these tests include. That is better than extending ScopedProcessState itself, which frame code probably also uses and which should keep its narrow meaning.

The helper has to take the same argument and live for the same scope, so it can replace the old guard by name at each site. In some tests it is const-qualified, so it has to work as a const object. One file also stops including frame/process_state.h directly, which probably means the helper's header pulls that in. Each test should still assert exactly what it asserted before.